Knob, switch, menu and button all draw their faces from a strip image cut into equal frames. Each one does its own validity check and offset arithmetic, and each follows slightly different rules. The knob also keeps several counters that must agree with each other. The result is duplicated code, inconsistent edge handling, and tests that check pixel offsets instead of which frame is shown. I want one shared notion of a picture made of equal frames, either stacked or side by side, that every control uses for validation, sizing and drawing. Visible behaviour should stay the same.

Right now the knob loads its strip through a local `loadStrip` that returns a `juce::Image`. If the image isn't whole square frames stacked vertically, it returns an empty one. The constructor then derives `frameSize` from the width and `frameCount` from height over width. `valueChanged` turns the value into a pixel `frameOffset`, and `paintOverChildren` rebuilds the source rectangle from `frameSize` and `frameOffset`. The switch, the menu and the button each have their own `isWholeStrip` or equivalent, with different conditions. The switch divides the width by ten positions, the menu divides the height by a supplied frame count, and the button slices with `getClippedImage`. It is the same idea written four ways.

I'll introduce one small value type for a strip. It holds the image, a frame count and an orientation, and answers validity, frame width and height, frame count, the bounds of frame i, and the clipped image of frame i. I could put a shared helper function next to the existing code, but that would leave every control storing its own width, count and offset, and those are the fields that can drift apart. Owning the strip as a member means each control keeps only a frame index. The header accessors become trivial: the knob's `getFrameIndex` no longer divides an offset, and `getFrameSize` goes away.

The knob's strip is special because its frame count isn't given. It is as many square frames as the image height holds. So `loadStrip` stays, but now it computes that count and returns zero when the height isn't a multiple of the width. The validity assert moves into the constructor. The disabled strip used to be accepted only when its bounds equalled the main strip's. I'll express that as "same frames as", meaning equal frame size and count, and adopt the grey strip only when that holds.

Edge cases to keep straight. With an invalid strip, the frame index must stay 0 and painting must draw nothing, so I want `getFrameBounds` to return an empty rectangle for an invalid strip or an out-of-range index. Paint code then checks only `isEmpty`. A disabled knob with no usable grey strip still draws nothing, as it does today. The name and value labels were positioned at `frameSize`. For square frames that equals the frame height, so using the frame height keeps them where they are. The switch has an extra requirement: each frame must be at least `positionCount` pixels high, so the boundaries step is non-zero. It keeps that check on top of validity and resets to an empty strip when the check fails.

Other places have to follow. The menu maps hover and disabled state to a frame index. Its four-frame case puts the disabled frames at index 2 and 3, and a two-frame strip has none. The menu's `getFrameOffset` survives but is derived from the frame bounds, and I'll add `getFrameBounds` so the look-and-feel's `drawComboBox` can draw from the bounds. The button's `buildFaces` takes the strip and asks it for frames. Any tests that call the knob's `getFrameSize` need a look, since that accessor disappears.

Tests should pin down several things. A square strip yields the right count, and a non-square leftover yields an invalid strip. Frame bounds are correct for both vertical and horizontal layouts, and empty when the index is out of range. The knob's first and last values select frames 0 and count minus 1. A mismatched grey strip is rejected. The menu's disabled-and-hovered state selects frame 3 of four. The switch draws the frame for the current position.